Every TerminalSession operation that sends a frame handles a failed send the same way. It decides whether the port was lost or the frame was simply not sent, and it finishes the pending loss so the port closes and the loss is reported. Connect, ReadParameters, ReadProductInfo, WriteParameters and Download each repeat this handling word for word. That makes it easy for one operation to drift from the others, for example by checking the status after the loss is finished instead of before. I want one shared behaviour for a failed send that all five operations use, with the results they report today kept exactly as they are.

Today each of the five operations handles a failed Send on its own. It reads link_.Lost() to pick TerminalStatus::PortLost or TerminalStatus::NotSent, then calls FinishLoss(). Connect, ReadParameters and ReadProductInfo put the status into result.status and return the result. WriteParameters stores it in a local and returns it. Download puts it into result.status and returns the result inside its sendFailure lambda. Two things can drift apart in these copies: the choice of status, and the ordering of the status check relative to FinishLoss().

I'll add a private member, SendFailure(), that returns TerminalStatus. It reads link_.Lost() first, then calls FinishLoss(), then returns the status it chose. Each caller then reduces to one assignment or return. I'm choosing a member that returns the status over one that writes into a result object, because WriteParameters returns a bare status while the others return result structs. A returned value fits both shapes. I could have simply made every operation go through Download's lambda pattern, but a lambda is local to one function and cannot be shared. I'm also leaving FailureStatus() alone. It explains why no frame arrived and can also report cancellation or no answer, so it answers a different question from a send failure.

The order matters. The status has to be read before FinishLoss(), because FinishLoss() finishes the loss and closes the port. Whether link_.Lost() still reports true after that probably needs a look. Reading first keeps today's order regardless. ReadProductInfo does not reset the rx buffer before sending, and that stays as it is. The header needs the declaration next to FailureStatus() and FinishLoss(), with a comment saying the loss has been told by the time it returns.

A test should cover a send that fails while the link reports lost and check for PortLost, plus the loss signal and the port closing once. A second test should cover a send that fails with the link intact and check for NotSent. Both should run for a struct-returning operation and for WriteParameters.